Exporting user bad pixels to a text file requires callers to build full Badpixel records, even though the file only records a position per entry ("x y 1"). The export should accept plain pixel positions, so callers can pass a list of coordinates without filtering and copying whole entries first.

Today BadpixelTextFile::write takes a std::vector<Badpixel> but reads only b.x and b.y, always emitting "x y 1" per line. Because of that, BadpixelListModel::exportAsFile loops over m_entries, keeps those whose pixelclass is Badpixel::User, copies each into a temporary vector and hands it over. The class and any other fields go unused, so the signature promises more than the function needs. I'll change write to take std::vector<QPoint> and include <QPoint> in the header. The header comment then speaks of positions rather than entries. The output format and the FileWriter error path stay as they are.

On the model side, exportAsFile can call userPositions() directly. I'm assuming it yields the user-class positions in the same order as the loop did, so that needs a check. I also need to look for other callers of write. A test should pin down the exact text for a few points (including an empty list) and confirm that only user entries are exported.